A view's symbol stamps can grow without bound. Each new rotation or anchor offset of a symbol adds an entry to the view's stamps, even after the image budget is spent. A view's stamps should stay within a fixed memory limit. Once the limit is full, further symbols should be drawn in place, and stamps already kept should still be returned.

Today SymbolStamps::entry returns stamps_[key], so every unseen key inserts a map entry unconditionally. Only images go through reserve against kStampBytes. When the images are full, a symbol drawn at every rotation keeps creating entries whose images are refused, and the map grows without end. I want each new entry charged to the same budget, at a fixed per-entry size plus the symbol's command vector, which is probably copied into the stamp. When reserve fails, entry returns null instead of a reference. A key that already exists must still come back without a new charge, so I look it up first. The change of unitsToPixels that clears the map also resets bytes_, which stays the same.

Returning a pointer means stampSymbol has to treat null as "draw in place" and return false. Any other caller of entry still needs a check. The test should insert distinct rotations until refused. It should check that well over a thousand are kept but no more than kStampBytes divided by kEntryBytes, and that an existing key is still returned once the stamps are full.